The plugin now calls the page directly only when it knows it is running on the main thread. Two editor-value tests call SendParamValueToEditor, SendControlValueToEditor and ReceivePageMessage with no such context. They need to mark themselves as main-thread callers the way a host would, so the recording page keeps receiving the values directly.

These two tests in EditorValues attach a RecordingPage, push plain and normalised values, and check the texts that reach the page, including under a comma-decimal locale. Across the project, every host entry point now opens a MainThreadEntry scope: the VST2 dispatcher for main-thread opcodes, the VST3 view callbacks, the AAX GUI, the idle timer and the web view callbacks. The TestInstance constructor and its Edit helper also open one, but only briefly. When these tests make their later calls, no entry is active. The plugin probably treats such calls as off the main thread and does not call the page directly, so the recording would come back empty.

I could have TestInstance hold an entry for its whole lifetime. That would hide real threading behaviour from the other tests, though. Instead I open a scoped entry in each test right after attaching the page, much as the PluginBase test opens one before attaching its page. The tests should still pin the exact texts and keep the comma-locale case identical to the default.